Parsing spends far more than it should on the most common operands: a bare name or literal, in an expression or a pattern. Each one still goes through the full operator-chain machinery, with its checkpoint, its large stack frame and several separate token classifications. The same happens for a one-token pattern such as a binding or a literal. I want these simple cases parsed noticeably faster. The resulting trees, the diagnostics, the nesting limit and the stack-exhaustion behaviour must all stay exactly as they are now, including at input end and at the deepest permitted nesting.

At present `pratt` opens a `Checkpoint` and calls `pratt_prefix`. That function already has a shortcut for an identifier or literal not followed by a postfix continuation. Even so, every such leaf pays for `pratt`'s whole frame, which is sized for the chain loop with its memo keys and records. The test for "does the next token bind" goes through `precedence_of`, which branches on operator versus keyword and builds a full `BindingPower`. `facts_of` branches the same way, and `continues_postfix` adds a separate `is_string` test. On the pattern side, `or_pattern` checks `after` against range operators, `and` and `or` one at a time. `DepthGuard` is a full RAII object even where nothing is read inside the level.

My plan is to answer the common case before any of that work happens. If `pratt` sees a leaf token, and the token after it neither continues postfix nor binds above `minimum`, it returns the leaf directly. Everything else moves to a `[[gnu::noinline]] pratt_chain`, so the big frame exists only when a chain is possible. I do the same in `or_pattern`, keeping the one-token path there and moving the rest to a noinline `chained_pattern`. I considered widening the existing shortcut in `pratt_prefix`, but it runs inside `pratt`'s frame, and that frame is the cost I am trying to avoid.

For the classifications I want a single load per token. I key a table by tag and by the byte after the tag, which holds the operator's or keyword's number. Reading that byte through `memcpy`, with a `static_assert` on the field offsets, avoids the variant branches. Precedence gets the same treatment in `binding_level`, and `facts_of` gets one combined table. In that table, strings carry `ContinuesPostfix` and `and`, `or`, `..` and `..<` carry a new `ContinuesPattern` fact. Eof keeps the three sync/end facts but none of the continuations. I still need to confirm three things: `is_string` matched exactly `PlainString` and `InterpolatedString`; `is_range_operator` is exactly `DotDot` and `DotDotLess`; and `precedence_of` gives zero-equivalent levels for every tag the table leaves zeroed. If any of these fails, behaviour changes quietly. `starts_with_at` should read the identifier's `at_sign` flag instead of the text's first byte. I need to check that the lexer sets that flag in every case where the text began with `@`.

Depth accounting needs care. `DepthGuard`'s body becomes `level_ok(++depth_)`, which keeps the deepest-level bookkeeping, the `max_parse_nesting` bound and the `stack_short` check together in one place. A leaf opens no real nesting, so `leaf_operand` calls `level_ok(depth_ + 1)` without incrementing. That updates `deepest_` and fails exactly as the old guard would have, with nothing left to undo. The stack check now measures from the caller's frame. That is slightly different from measuring inside the guard's constructor, but it stays conservative enough. The pattern shortcut uses the same call in place of its guard.

Edge cases: a leaf at end of input, where `peek(1)` is null and must be taken as not binding. A name followed by a string literal, which must still become a call now that the string test lives in the table. `x ..` and `x and y` in patterns, and `mut x ..`, where the offset moves by one. `chained_pattern` has to re-read `first` itself. `pratt_chain` should also use `binding_level` for its early exit and its loop test, and compute the full `precedence_of` only once a token is known to bind.

Tests should pin down identical trees for leaves before and after operators, for postfix strings, and for range and `and`/`or` patterns. They should check that nesting exactly at `max_parse_nesting` passes and one level beyond it fails, both through leaves and through chains. They should also cover `@`-prefixed identifiers.